When the light converter turns a .doc file into plain text, the Word reader still decodes every picture, inline and floating. That work is wasted, because text output never draws pictures. I'd like a way to tell the .doc reader to skip pictures, so text extraction does less work. The extracted text must stay exactly the same. RTF output must keep its pictures.

Today the .doc reader always decodes pictures. AppendBlip fetches the bytes through BlipAt and decodes them. AppendShapePicture looks up the shape's blip through ShapePictures and Blips, then reads it from the Doc or Table stream. The light converter uses the same reader whether it writes RTF or text. Only the text exporter later drops the pictures, so decoding them for text is pure cost. The reader needs a public setting, defaulting to true, that callers set before loading. LoadFromBytes builds a fresh TImpl each time, so the setting has to be copied into the impl there. LoadFromFile probably ends up in LoadFromBytes, but I should check that.

I want to skip pictures at the point of decoding, not strip them afterwards, because the goal is to avoid the blip reads altogether. In AppendShapePicture the early exit belongs after the lookup checks, and it should return true. That keeps the shape counted as handled, so the caller doesn't fall back to some other path and change what lands in the text. I'd like to confirm what the caller does with false. AppendBlip can simply return. The converter sets the flag from whether the output is RTF. A test should load corpus files both ways and check five things: the normal load has picture runs, the text load has no picture runs, no floating graphics, and an empty picture store, and both loads give the same body lines.